When the adapter runs in interrupt mode (PollInDriver is zero), the driver's own interrupt service routine is never called when the device raises an interrupt. It needs to be called every time, so the driver can check and acknowledge its device before any deferred processing runs.

When PollInDriver is zero, TalRegisterAdapter calls NdisMRegisterInterrupt with the adapter's InterruptNumber as both vector and level, latched mode, and FALSE for the RequestIsr and SharedInterrupt arguments. With RequestIsr set to FALSE, NDIS does not call the miniport ISR on each interrupt. Instead it relies on the miniport's disable-interrupt handler and then queues the deferred handler. This adapter's ISR does the work that has to happen at interrupt time, so it probably needs to run on every interrupt to read and clear the device's interrupt state. Otherwise a latched interrupt may not be acknowledged properly.

The fix is to pass TRUE for RequestIsr and leave the other arguments alone, including SharedInterrupt at FALSE and NdisInterruptLatched. I still need to check that the registered ISR really claims and acknowledges the interrupt and sets the flag that queues the DPC, since it will now be on the hot path. The failure path through talUndoBringUp and the error log entry does not change. A test should show that an interrupt-mode adapter's ISR runs for each interrupt, and that receive and transmit completions still reach the DPC.